When another editor saves the config file in UTF-8 or UTF-16, the note pages are read through the ANSI code page, and characters it cannot represent are lost. The pages should be read exactly as the file holds them, so no character is lost. This includes pages picked up from conflict copies.

Right now PageStore::ReadStored keeps its own list of the four page keys (content, page count, escaped pages, versions). It reads them with store_.ReadKeys and builds StoredPages from the results. NoteFile::TakeIn does the same with a second copy of that key list. ReadKeys decodes through the codec, so a UTF-8 or UTF-16 file loses characters outside the code page. I will add one shared reader, ReadStoredPages, built on the new ReadKeysExact, which also records in StoredPages whether the values are UTF-8. Both call sites then use it, which removes the duplicated key list and the separate ways of building StoredPages.

ReadStored must still treat NotFound as success with empty values and store other errors in readError_. ReadStoredPages returns NotFound unchanged, so the existing check in ReadStored still holds. TakeIn's old test was whether the content key was missing. It now tests whether stored.content is empty, so a copy whose content is present but empty is also rejected. WriteStored's guard must compare values the same way they were read, so the digest carries utf8. A fuzz test should check that the exact reading, written back and read again, gives the same page texts and is no longer UTF-8.